When the serial adapter disappears while the control is waiting on it (a read fails with EIO or returns zero bytes), the wait ends by timeout, but the port still counts as open and no removal is reported. Callers find out only when a later write throws DeviceRemoved. A vanished device should be handled like a pulled adapter. The port should close, a "Remove" port event should fire for it, and the platform should keep a loss reason that names the error or says the line hung up. Later writes should fail quietly instead of throwing. A fresh open should work again and clear the stored reason.

Today a read that fails with EIO, or a zero-byte read, wakes the wait and lets it run out to its timeout. The port is left marked open and OnPort is never called. The next SendByte then throws a CommError with DeviceRemoved. The existing test pins that down, including the caller having to call PortOpen(false) itself. The control has in effect seen that the device is gone and then forgotten it, so the application carries on with a dead port until it writes to it.

What I want is for the read path to treat EIO and hang-up the same way an unplug is treated. It should close the port under the wait, store a readable reason in the registry under that port number, and deliver a "COM5 Remove" through OnPort. Delivery may be asynchronous, so the test should spin until the event arrives rather than expect it straight away. The wait itself must still end by timeout without burning CPU, and the existing checks on elapsed CPU time and on m_faults->vanished stay. Once the port is closed, SendByte should return false rather than throw, and Busy should be false.

The test needs to run both the EIO case and the zero-byte case. It should check four things: that exactly one Remove event arrives, and for COM5; that the loss reason contains strerror(EIO) in the first case and "hung up" in the second; that a write afterwards fails without throwing; and that after a fresh Open(5) the loss reason is gone and Request returns the card again. Opening a port should clear any stored loss reason for it. Whatever else reads the old "still open after vanish" behaviour, and the registry API that stores the reason, still needs a look.